Code that holds two open file handles cannot tell whether they refer to the same file. The Win32 call that reports a file's volume and index is missing from the file layer. It is needed so that two sources opened by different names, links or letter case can be recognised as one file.

The file layer wraps a POSIX descriptor in a FileObject reached through FileOf, and it already offers calls like GetFileSize. Nothing exposes a file's identity, so a byte-source comparison has nothing to go on. Comparing path strings would miss symlinks and names opened in a different case. The device and inode from fstat name the file itself. I put st_dev into dwVolumeSerialNumber and split st_ino, widened to 64 bits, across nFileIndexHigh and nFileIndexLow. The declared struct carries only those three fields, so nothing else needs filling. A null information pointer or a failing fstat returns FALSE.

The header promises ERROR_INVALID_HANDLE for a handle that is no open file. I am not setting it here, so I still need to check that FileOf sets it for a bad handle, as it probably does for the other calls. Narrowing st_dev to a DWORD can in principle merge devices, which I accept. The test should open a symlink and an upper-case name of one file and get equal identities. A second file should give a different identity. INVALID_HANDLE_VALUE should fail with ERROR_INVALID_HANDLE.